The editor lays out a whole line on every change, so a very long line can freeze the window for seconds. Today nothing stops such a line from arriving, either by opening a project whose text holds one or by running Replace All so that it joins lines together. Both should be refused before anything changes. The user should get a message that gives the length of the line that would result and the longest line the editor accepts.

Right now this file only has the buffer code, and nothing measures lines. Loading puts the decoded text straight into the buffer. Replace All applies its ranges, and `ReplacedRanges` builds the result in one pass without checking line lengths. I want two measurements here. The first is the longest line of a text, for the load check. The second is the longest line that replacing a set of equal-length ranges would give, for Replace All. Both count in UTF-16 units and treat CR, LF and CR LF each as one line end.

For the replace case I could build the string with `ReplacedRanges` and then measure it. That would allocate the full result only to throw it away when the check fails. Instead I summarise each piece by its first line, its longest line, its last line, and whether it contains any line end. I then fold the pieces in order: the untouched stretches between match starts, with the replacement text inserted after each one. A piece without a break just lengthens the current line. A piece with a break closes the current line and starts a new one from its last line. The replacement text is summarised once. The tail is clamped with `min(at, size)` so that an `at` past the end of the text doesn't go out of range.

Pieces are measured separately, so a CR at the end of one piece followed by an LF at the start of the next counts as two breaks. That only adds an empty line, which never changes the longest one. Tests should cover empty text, text with no line ends, CR LF counted once, a replacement that joins two lines into one long line, one that splits a long line, adjacent matches, a match at the end, and an empty `starts`, which should give the same answer as `LongestLine`.